The data module still carries UI concerns and long-lived shared queries. During startup it restores the application's override cursor itself and asks the user about undated budget rows with a message box. It also fills expense trees and report grids through pass-through helpers. It keeps several module-level queries (password, budget, expense types) that callers must close, parameterise and reopen in the right order. The module should be a plain data layer with no dependency on QApplication or widget code. The UI-facing behaviour should stay the same but be owned by the startup and widget side.

At present `TDModule::Start` runs the upgrade scripts with a callback that reaches into `QGuiApplication` to drop the busy cursor. After the password check it calls `YearQuestion`, which opens `CBudget` with YEAR 0, pops a `MsgBox` and rewrites `byear`. `StoredPassword` and `readCategories` both work through shared member queries (`QPassword`, `QExpenseTypes`). They have to be explicitly closed, and `readCategories` wraps the read in a try/catch only to close `QExpenseTypes` again. `FillExpenseTree` and `FillExpenseGrid` forward straight to free functions that operate on `QTreeWidget` and `ReportGrid`. That is why this file includes `QApplication` and `core/ExpenseTree.h`.

The core problem is layering. The data module decides UI policy (the cursor and the budget-year question) and exposes widget-filling helpers. The shared stateful queries are fragile because every user must remember to close them first and set parameters.

For the upgrade callback I keep the hook but make it a member, `beforeUpgradeQuestion`, that `Start` calls only if set. `StartDatabase` installs the cursor-restoring lambda before calling `Start`, with a comment about why. The budget-year question moves out entirely into the startup code as `BudgetYearQuestion(dm)`. It runs after a successful `Start`, at the point where `Start` used to do it. It checks for rows with `byear=0` and writes the chosen year in its own guarded transaction, as before. `StoredPassword` and `readCategories` become local `db::Query` objects on `IBConn`/`Trans`, so there is nothing to close on the error path. A thrown `DbError` simply propagates, and `categoriesRead_` stays false, as it did. The password query keeps its "for update" semantics. I also remove the fill helpers in favour of callers using `Categories()` with the widget-side `FillExpenseTree`. The category model still needs icons, which are a UI concept, so I add `SetCategoryIcons` taking a `std::function<QVariant(int)>`. That lets the widget layer inject them without this module knowing about pixmaps.

Other files must follow. Budget readers and the owner filter should build their own queries instead of touching `CBudget`, `CMonBudget`, `CYearBudget` and `QAccGroups`. `BudgetStructureDialog` should call `FillExpenseTree` itself. Startup moves out of core, and widget headers move under `widgets/`. Whoever displays the category model must now call `SetCategoryIcons`. That wiring still needs a look, because without it the icons would probably be empty.

Tests should pin down several things. `Start` succeeds without a QApplication and without the hook set. The hook fires only when an upgrade asks a question. `BudgetYearQuestion` returns 0 and writes nothing when no undated budget row exists. `StoredPassword` returns an empty string when the `VERSION` table has no rows. `readCategories` leaves `categoriesRead_` false when the query fails.